The "ｎ列生成..." count dialog in the multi-list window hands back any text typed. An empty, non-numeric, zero or too-large count just closes the dialog and nothing happens. The dialog should refuse an out-of-range count, say why, and stay open, so the user can correct the number instead of starting over.

Right now ListWinM::ListGenCol asks TextInputDlg for a string and checks the parsed count itself. It accepts n only when n is at least 1 and n plus realColumnCount() stays within MultiTableOps::kMaxColumns. Anything else is silently dropped after the dialog has already closed. The shared dialog is being taught to check its own field against an upper bound and an optional "too many" message, and ListWin is getting the same treatment. So here I pass the remaining room, kMaxColumns minus realColumnCount(), and the message "作成できる列は最大６４列迄です。".

I keep the existing range check after Ask. It is cheap, and it still guards the real loop. When no room is left, the bound is below 1, and the dialog should then show the too-many message for any entry. The dialog now also normalises full-width digits, and it truncates fractions on its side only for the range check, so countOf still has to accept what comes back. That probably needs a look. Tests should pin down that a count over the remaining room, and a full window, get the too-many message while the dialog stays open.